Accepting a code completion while text is selected is meant to replace the selection with the chosen item, and one undo should bring back the text exactly as it was, selection included. This should hold in normal, column and line selection modes. If it splits into several undo steps or restores the text wrongly, users lose edits or must undo repeatedly.

The completion tests already check that typing narrows the list and that Enter inserts the item as one undo step, but only with no selection. When a selection is active, accepting an item probably runs two separate edits: it deletes the selection, then inserts the completion text. Each may record its own undo entry, and column or line mode may delete a different range than normal mode. Undo would then stop halfway, leaving the selection deleted but the item gone, or the text wrong for one mode. I want the delete and the insert to sit inside one undo group so the editor treats them as a single step, instead of patching each selection mode on its own.

The test loops over smNormal, smColumn and smLine and selects across two lines, from (5,1) to (7,2). It checks that the selection exists and the popup is active, then accepts with Enter and asserts the text changed. One Undo must restore "x = ab + c|y = ar" exactly, and Redo must reproduce the accepted result. SCOPED_TRACE names the mode that fails.